The flash command's upload progress prints a line for every block. In a log or a pipe that is clutter, and on a terminal it scrolls the steps off the screen. What I want is one line per tenth of the upload when standard error is not a terminal, and one status line rewritten in place when it is, with the other steps still on lines of their own. Flash also needs --quiet (and -q), which prints only what went wrong. Because quiet hides the summary, a quiet flash that would have to ask before writing must be refused as a usage error.

Today the flash command reports the upload on standard error one block at a time, as lines like "Запись блока N из M: P %". An image of 32 blocks produces 32 such lines, and a longer image produces more. That suits nothing: a log file fills with near-identical lines, and a person at a terminal watches the earlier steps ("Переход в загрузчик", "Очистка флеш-памяти") scroll away. The other commands are getting --quiet and writing to standard output at the same time, so flash should gain the same quiet mode.

The style has to follow where standard error goes. Off a terminal I print a block's line only when its percentage enters a new tenth. For 32 blocks that gives 11 lines: the first is block 1 at 3 %, the last is block 32 at 100 %. The first and last blocks must always appear, even when a tenth would skip them. On a terminal every block rewrites the same line, starting with a carriage return, and the final rewrite reads "Запись блока 32 из 32: 100 %, осталось 0 с". Before the next step ("Проверка") I end that line with a newline so the step does not overwrite it. Choosing the style is probably a terminal check on the error stream's descriptor. I would rather decide it once, as a progress style in the flash options (line, terminal, quiet), than test isatty deep in the upload loop. That keeps RunFlash testable with any QTextStream and any style set directly.

Quiet has one awkward case. Without --yes, flash shows a summary and asks before writing. Under --quiet the summary would not be shown, and asking about something unseen is wrong. So --quiet without --yes exits with ceUsage and a message beginning "С --quiet сводка прошивки не выводится", and it must touch nothing on the wire. With --yes and --quiet both standard output and standard error stay empty, including the final "Прошивка записана…" line on standard output. A failure still prints its full message, for example the refused block with the advice to run the update again, and still exits with ceFlashFailed.

Option parsing needs --quiet and -q for flash, in line with the other commands. The main program has to hand the real standard error's descriptor to the terminal check. The session's step reporting probably also needs to know whether a status line is open, so that it can close that line before printing a step or an error.

Tests should pin all of this down. The line style is cheap to test through the existing run helper: count 11 block lines and check the first and last. The terminal case needs a real terminal. I will open the slave side of a pty, wrap it in a QFile for RunCli's error stream, and drain the master on a thread while the command runs, because a pty's buffer is small and a blocked writer would stall the flash. From the captured bytes I count 32 "\rЗапись блока" rewrites and reduce the text to what a terminal shows: for each line, the text after its last carriage return. That must give exactly the two steps, the final status line, "Проверка" and a trailing empty line. I will count the same 32 rewrites and five shown lines against the built program with its stderr duplicated onto a pty in the child, because the terminal check there goes through a different path.

For quiet, the tests cover three things: the refusal with nothing received by the panel, a silent success whose final check passes, and a fault on block 2 through RunFlash with the Quiet style and short timeouts. In that last case only the exact failure message may appear.